When a SAS target port runs out of request frames, the reserve included, a data or status request is not sent at all. The command then sits until the time-out scan ends it, even though frames come back moments later. Instead, such requests should wait for a free frame and then go out. An abort that is waiting must also never reach a buffer the IOC has already reused.

Today, when the SAS target's commands file finds no ordinary or reserve frame, it skips the request, and the time-out scan ends the command later. The other files now build such a request in the command buffer's place and post it once a frame frees up. Freeing a frame sets work pending when requests are waiting. The service that does the posting is the background entry 87 in this file. That entry today runs only when a repost is requested and calls SASTargetRepostService. I'm widening its condition to fIsDeferredSASTargetPostDue(), and it will call PostDeferredSASTargetRequests first.

Order matters. The repost service now skips any buffer whose request is still deferred. Posting the waiting abort first lets that buffer go back in the same pass, instead of only in a later pass after the abort has gone. Otherwise the repost service would skip the buffer while its abort is still pending, and return it only in a later pass. I'm reusing the existing entry rather than adding a new one, so one pass handles both in order. Posting an abort probably asks for the repost service again. A test should starve the IOC of frames, then check that every held write, read and TEST UNIT READY still gets an answer.